Saving a drawing replaces the file in ways users don't expect. If the path is a symbolic link, the link is swapped for a plain file. The saved file gets a default mode instead of the old file's mode and owner. If the file has other hard links, those names keep the old content.

A save should update the file the path actually leads to, keep its mode and, where permitted, its owner, and be seen under every name. A failed or interrupted save should leave the file intact and nothing stray beside it.

Today AtomicFileWriter::open() makes a named temporary file in the folder of the path as given, and commit() flushes, closes and renames it onto that path. Renaming onto a link's name replaces the link itself. The temporary file is created fresh, so it carries whatever mode and owner creation gives it, not the old file's. A hard-linked file gets a new inode under one name while the other names keep the old bytes. Because the temporary has a name, a crash before commit can leave it lying in the folder; the destructor only cleans up when it runs.

I want to resolve the path to the real file first, kept as target_, while path_ stays as given so error messages match what the user typed. I'll write into an unnamed file in target_'s folder and give it a name only at commit. tempPath_ stays as a fallback for folders whose file system can't hold an unnamed file. Before the rename I'll copy the target's mode and try to copy its owner, tolerating refusal where the user can't set it. I'll also make sure commit() puts the data on the disk before renaming.

Hard links can't be handled by renaming. For a file with more than one link, commit() rewrites it in place, after first reserving room for the full length so a full disk shows up before any byte is overwritten. A failure after that point can still leave the file damaged, so the error has to say so. Because "atomic" is no longer true in every case, I'll rename the class to FileReplacer and route errors through one fail() helper.

Other code needs updating too. Drawing::writeTo uses the new name. Since a save by rename leaves a new inode in place, Drawing must reopen and re-hold its file after save and saveAs.

Tests should check that:
- a link stays a link and points to the new content;
- mode 0640 survives a save;
- a second hard link sees the new content;
- a writer destroyed or failing before commit leaves the original bytes and no extra entry in the folder.